The grid control and the results dialog each scale 96-dpi pixel numbers to the window's dpi with their own copy of the same arithmetic. They should share one scaling rule, so that grid cells and dialog layout always match at any display scale. Also, re-laying out after a dpi change should stop guessing from cell text whether any row has a resolution action.

Today the grid's ScaleForDpi and the dialog's Scale both compute ::MulDiv(n, m_nDpi, 96) inline. That is the same formula written twice. If it ever needs changing, for example to round differently or to handle a zero dpi, one copy could drift from the other and leave grid rows and dialog columns out of step. I'll route both through a shared framework helper, AfxScaleForDpi in framework/AfxDisplay.h, and include that header in both places. Both keep their own inline wrappers, so no callers have to change. The helper has to give the same results as the MulDiv it replaces.

While I'm in the dialog, LayOutAgain decides whether any row has a resolution by scanning column 4 for non-empty text. That only works if the text convention holds. I'll record it in m_bResolutions when FillResultTable runs SetResolution and reuse that flag. A test should check that scaling values at 96, 120 and 144 dpi are unchanged, and that re-layout after a dpi change keeps the resolution column sized the same.